Two calibration wizard tests carry the same block of code. Each one fills the preparation page with the inspector name "  Jane Doe ", moves on to the frequency page, presses Cancel there, and then checks the result. The copies have already drifted: one checks with EXPECT_EQ and ASSERT_TRUE, the other uses EXPECT for both. This scenario should be written once in the test fixture and used by both tests. Both should then check it the same way and stay in step when the wizard's pages change.

Right now ASecondRunOpensWithTheFirstRunsEntries and CancellingBeforeTheUnitIsTouchedKeepsTheValidCalibration each build their own ModalScript. Each calls PassPreparation with "  Jane Doe ", adds a "frequency page" step that waits for OnPage(1) and calls Sheet()->PressCancel(), starts the script, runs RunWizard, and then checks for IDCANCEL and script.Finished(). The only real difference is the strength of the assertions. The first test uses EXPECT for the return code and ASSERT for Finished. The second uses EXPECT for both.

I'll add a protected fixture method next to RunWizard. It builds and starts the script and returns true only when RunWizard returns IDCANCEL and the script finished. Each test then wraps the call in its own check: ASSERT_TRUE in the first test, because the later reads depend on that run having completed, and EXPECT_TRUE in the second, matching what it had before.

I could have the helper assert inside itself, but a failing ASSERT in a non-void helper can't just return from the test, and the failure would be reported inside the fixture, not at the call site. A bool keeps the failure at the call site. The cost is less detail: a mismatch no longer prints the actual return code, only false. That seems acceptable because the script's step name should still say where it got stuck. The helper has to be defined after PassPreparation, Sheet and OnPage are visible to the fixture. No behaviour under test changes, so the existing expectations about acquisition state and stored entries stay as they are and act as the check.